When a gain tuning run is interrupted (Ctrl-C, SIGTERM, SIGHUP), the batch that is measuring gain sets keeps going until every set in it has run to its pass limit. With long pass limits or big batches, the tool stays unresponsive for a long time after the signal. A stop asked from outside should end a batch soon, within a bounded number of passes, for both the scalar and the lane engines. The caller must be told that the batch was cut short, so it can treat the partial results as meaningless.

Today measure_gain_batch returns nothing. In scalar mode it loops over every set, calling measure_regulation_run and, when wraps are wanted, regulation_run_wraps. Otherwise it hands the whole span to measure_lanes, which loops over blocks of `lanes` sets. Neither path looks at any outside flag, so a signal is only noticed after the batch finishes. The run helpers now take a RunStop, a pointer to a sig_atomic_t. run_headless's Host checks it every RUN_STOP_EVERY passes and calls stop_regulation, and LaneRunJob gets a stop field too. So the work left in this file is to thread that pointer through and to report the outcome.

I give measure_lanes a RunStop parameter and set job.stop, so the lane kernel can end within a block of passes. I also make the outer group loop test run_stop_asked before each group, so no new group starts after a stop. In the scalar branch the loop condition gets the same check, and both measure_regulation_run and regulation_run_wraps receive the stop, which lets a single long run end early. I fold the two branches together so both fall through to one return of !run_stop_asked(stop). That gives one answer, "this batch is complete", no matter which engine ran. I could have returned a count of finished sets instead, but partial metrics from an interrupted run are already defined as meaningless, so a bool matches the contract in the header comment.

There are some edge cases. A null stop has to behave exactly as before, and run_stop_asked already handles null. If the signal arrives after the last set is done but before the return, the batch reports false even though the results are complete. Throwing those results away is acceptable. The stop parameter defaults to nullptr in the header, so existing callers still compile. The tune command's hook has to be changed to pass &command_stop() and to throw CommandStopped when the call returns false. Other callers that pass a stop may need a look.

A test should cover three cases. First, with a flag already set before the call, both engines return false promptly and do not run every set. Second, with a null stop, the results match the old behaviour and the function returns true. Third, a flag raised partway through ends a long speed-mode run within about RUN_STOP_EVERY passes, not at its pass limit.